A placed map object's state byte, which scripts set with setstate and read with getstate, is lost across save and load. The saved form already reserves a slot for it, but that slot is never filled. Saving should keep the state so scripted objects reload as they were left.

Today SerializePlacementState builds a flags byte from only bagId, level and flags, setting bits 1, 2 and 4. Bit 8 is tied to a local "extra" byte that is always zero. The writer never sets bit 8, and the reader throws away whatever byte arrives under it, so CPlacement::state is never saved. The fix is to treat bit 8 as the state byte: set it when state is nonzero, zero state on read before the optional fields, and serialize p.state last, in the slot already reserved for it. Reusing that slot, and not appending a new field, keeps the layout the same for saves that never carried bit 8. The header comment should say "state byte" instead of "spare".

A test should pin the exact bytes for a placement with only state set: a flags byte of 4 | 8, a flags value of 1 and the state value. It should also check that state round-trips alongside the other fields.